A few lines in the toolkit theme test and in the theme-loading code run well past the project's usual line width, which makes them awkward to read and review. They should be wrapped to match the rest of the code, with no change in behaviour.

Some single-line statements are too long. In the test fixture's SetUp, the check on gdk_display_get_default() and its GTEST_SKIP message sit on one line. So does the EXPECT_STREQ on GTK_THEME with its explanatory message. In the theme code, the same is true of the gDeferred check in ShowWithTheTheme and the gtk_settings_get_default() notify in TToolkitTheme::Load. Each one crowds its condition and its action together. I only want to break these lines: the condition or assertion stays on the first line, and the body or the streamed message goes on an indented continuation line.

I keep the one-statement if without braces, because that is the style the code already uses, and adding braces would be a style change beyond wrapping. The tokens, string texts and logic stay the same, so the existing tests already cover this. Nothing new needs to be pinned down. A clean build and the same test outcomes as before are enough. A formatter probably reports no remaining overlong lines in these spots, but that still needs a run to confirm.